Reading EXIF text (such as the exposure bias) from a file that is not a JPEG currently makes the reader treat any file starting with a TIFF byte-order mark as a whole TIFF body. It loads up to a quarter of a gigabyte into memory and hands all of it to the EXIF parser. EXIF text should come only from a JPEG's own EXIF segment. Any other file, including a bare TIFF structure under a .jpg name, should yield no EXIF text and should never have its body parsed.

Today KitGetExifText first tries JpegExifPayload. When that finds nothing, it rewinds and calls WholeTiffFile. That function checks for an "II" or "MM" order mark and a size from 8 bytes up to kMaxTiffBytes (256u << 20), and reads the entire file into the vector, which KitGetExifText then passes to FindTag, which runs Exiv2 over it. So one EXIF text lookup can cost a read of up to 256 MiB plus a full Exiv2 parse of an untrusted file body. That is far more work than the feature justifies. Elsewhere the TIFF codec is gaining checks on the values in its directories before libtiff reads them, and this fallback would go around such bounds. I could tighten the size cap, but any cap still parses a foreign body, and the EXIF text this function is called for is, I think, expected to come from JPEG segments. So I am dropping the fallback, WholeTiffFile and kMaxTiffBytes entirely.

Found then becomes JpegExifPayload and FindTag together. The Rewind calls and the KIT_OK last-error stay as they are, so a file without a segment is still a clean "no text" result rather than an error. A test should write the bare TIFF structure of an EXIF payload under a .jpg name. It should check that LoadExif still succeeds but the exposure bias text comes back empty. Callers that relied on EXIF from TIFF files probably need a look.